Reading or writing the settings file keeps state about the read in process-wide globals. Examples are the flag that says the default design is in use (set when the façade-colour line is missing) and the test-only query for whether the line-17 font size was rejected. As a result two reads cannot be told apart, a test cannot ask one read what it did, and leftovers from an earlier read can leak into the next. Each read or write should carry its own state from start to finish, so that per-line hooks see only the operation they belong to.

Today every per-line hook in the settings table (lire, apres, si_manquante) receives a ServicesFenetre&. They reach the forms through f.formes(), the working record through f.travail(), and the window itself when they update the recent-file list. Any state that belongs to one pass over the file has to live outside that window object. The clearest case is couleur_facade. Its si_manquante sets design_par_defaut_ref() to true, and its lire checks that same reference before storing COULEUR_FACADE. That is a global flag, so nothing resets it between reads unless someone remembers to. The header also exposes taille_police_rejetee() for tests, which is probably backed by a similar static.

The cause is that the hooks' only parameter is the long-lived window. I want the reading and writing entry points (LIRE_REGLAGES and the others in that header) to each build one lignes_reglages::FichierReglages for their work and pass it to every hook. That object carries the per-pass fields, such as design_par_defaut, and forwards formes(), travail() and fenetre() to the window it wraps. Most hooks then only change their parameter type, because the call sites f.formes().ecrire_nombre(...) and f.travail().MODE_REVOL keep working through the forwarding accessors. The recent-file hook is the exception: MAJ_RECENTS still wants the window, so it is called with f.fenetre().

Another option is to keep ServicesFenetre as the parameter and hang the per-read flags on the window. That only turns a global into window-lifetime state, which is not much better. The "user was told the save failed" notice is different. It really should outlast a single write, because it must stay quiet until a save succeeds again. So that one goes on the window, and enregistrer_reglages gains a ServicesFenetre& even in its overload that takes the prebuilt lines. The per-pass flags, by contrast, belong in the context object that dies with the read.

Edge cases follow from the ordering inside couleur_facade. When line 483 is missing, si_manquante sets the flag on the context, and the default value then goes through lire, which must not overwrite COULEUR_FACADE. When the line is present, the flag has to start false for every new read, and a fresh context per pass guarantees that. toujours wraps an earlier apres and calls it with the same context, so its Effet type probably has to take the context as well. I need to check that. Hooks that ignore their first argument, such as the webcam index, the C-axis factor, MVT_ARRET, the theme level and borne, only need the signature change.

Other things still need a look: the Ligne type's std::function members, the loop that invokes the hooks, every other table file (the colour buttons, point_repere, the 439–515 lines), and whatever replaces taille_police_rejetee(). That replacement should be a field on the context that tests can read after a read, not a free function. Any existing callers of design_par_defaut_ref() also have to move.

Tests should pin down a few things. A file without line 483 gives the default façade colour and marks the read as using the default design. A following read of a file that has the line picks up its colour, so the flag does not carry over between reads. The line-17 font-size rejection is reported by the read that saw it and not by a later one. The save-failure notice shows once and is then suppressed until a successful save.